When the editor starts a shell from Vidrel, only the notice row is cleared. The rest of the editor's view stays on the screen, so the shell's own output lands among leftover lines of the file being edited and the status row. That is hard to read and looks broken. The shell should start on a clear screen in bright white on black. The notice "Use the EXIT command to return to Vidrel" goes on row 1, and the shell's output begins on row 3. Nothing of the view should remain.

At the moment runShell, under the screen lock, sets a normal cursor and colour 15 on 0, then clears to the end of the current row. It then moves to 1,1 and writes the notice followed by two line breaks. Only one row is cleared. The view stays on the normal screen (the handback is LeaveScreen::KeepView), so every other row keeps the view's text. The existing test even locks this in: it writes status text on row 25 and checks that "status " is still there after the call.

The fix is to clear every row from 1 to Console::height() in the 15-on-0 colour before writing the notice. I do this by moving to column 1 of each row and calling clearToEndOfRow. That reuses the primitive the code already has and does not need a new whole-screen clear. Because the rows take the set colour, the blank cells get attribute 0x0F and not whatever the view left behind. Using Console::height() and not a fixed 25 keeps this correct on taller screens. After the notice, the cursor still ends at column 1, row 3. The handback stays KeepView, and the paint result stays PaintAll, so the view is redrawn on return.

The test should write view text on several rows (1, 2, 12 and 25) before the call. After it, row 1 should hold exactly the notice padded with blanks to 80 columns, with attribute 0x0F. Rows 2 through 25 should be all blanks, with 0x0F in both the first and the last column. The test should also check the cursor at 1,3 and the recorded shell invocation.